Saving a large preferences (defaults) file in binary plist form is slower and uses more memory than it needs to. Such a file can hold tens of megabytes, mostly in data values. Today every data value's bytes are copied once while the object list is built. The finished output then grows piece by piece, and the buffer is reallocated as it goes. Peak memory ends up well above the size of the file being written. Writing should keep roughly one copy of the file's bytes at a time and produce exactly the same output as it does now.

In `BinaryWriter`, a data value is added as a single `head` for its `Object`: `markerWithCount(0x4, size) + data`. That concatenation allocates a new array and deep-copies every byte of the value, even though the source bytes are already held in an implicitly shared `QByteArray`. Then `finish` starts `out` as "bplist00" and appends each object's head and refs in turn, recording offsets from `out.size()` as it goes. It reserves space only for the offset table, after the objects are already in place. For a file of tens of megabytes this means repeated reallocations. During each one the old and new buffers are alive together, on top of the copies already held in `objects_`.

My fix has two parts. First, `Object` gets a separate `body` that holds a data value's bytes. `addRaw` takes it as an optional third argument, so the copy taken from `value.toData()` stays shallow and is moved in, not concatenated. Second, `finish` works in two passes. It computes every offset up front: start at 8 for the magic, then add head size, body size and refs times `refSize` for each object. From that it derives `offsetSize` from the last offset, as before, and reserves the whole output once: objects, offset table, and the 32-byte allowance for the trailer. Only then does it write. I prefer this to streaming into a device or guessing a reserve size. The sizes are cheap to sum exactly, and the rest of the writer stays unchanged.

The risk is drift between the computed offsets and the bytes actually written. Every byte appended per object has to be counted: head, then body, then refs at `refSize`. The empty case still works, because `offsets` stays empty and `widthFor(0)` is used. Objects other than data values keep an empty body, so their layout does not change.

A test should pin down that the output is byte-for-byte what the writer produced before. It should cover empty data, large data values, and object counts or offsets that cross a width boundary. It should also round-trip through the reader. The benchmark, which now reports CPU time next to wall time and peak memory, is where to watch the memory effect.